When an indicator in a spec can't be built because of a bad or missing parameter, the error only carries one ready-made message such as "parameter #1 must be a positive integer, got 0". A caller, for example the Python side that checks a spec's plan, cannot tell which parameter was at fault or what was wrong with it without picking the text apart. The error should report the parameter's position and the bare reason as separate facts. Refusals by the indicator itself, and unknown names, should report no parameter. The existing message text must stay exactly as it is.

Today `extract` reads one parameter and, on failure, returns the finished sentence. `param_message` glues "parameter #" and the index onto the rule, and appends the value when asked. A missing parameter gets its own phrasing, "missing parameter #i". `extract_parameters` passes that sentence up unchanged, and `create_indicator` puts it into `RegistryError::message`. By the time anything reaches the error, the index and the rule are already fused into one string, so `RegistryError` has nowhere to hold them apart.

I want `extract` to return only what is wrong: "must be finite", "must be an i32, got …", "is missing". The sentence should then be built from the index plus that reason in one place. I'm splitting the old helper in two. `param_reason` builds the rule text and optional value. The new `param_message(index, reason)` adds the prefix. It maps the missing case back to "missing parameter #i" by comparing against a single `kMissing` constant. That keeps every existing message byte-for-byte: the old finite message was "parameter #" + i + " must be finite", and the new one is "parameter #" + i + " " + "must be finite", which is the same. Deriving the index and reason by parsing the message instead would tie callers to wording I'd rather keep free to change.

`RegistryError` gains an optional `parameter` (the index counted from 0) and a `reason` string. `create_indicator` can't get the index back out of `extract_parameters`' return value, so it runs the per-parameter loop itself. It stops at the first failure and records `param_message(i, *reason)` as the message, along with `i` and the moved reason. I'm leaving `extract_parameters` in place with the same contract, returning the composed message, because it probably has other callers; I still need to check them. Running the loop in two places is a small duplication. I prefer it to widening that function's return type for every caller.

The other error paths have to say "no parameter" explicitly. An unknown or not-yet-built name, and a rejection from `row->build`, both get `std::nullopt` and an empty reason. Leaving those members out of the brace initialisers would value-initialise them anyway. Spelling them out keeps missing-field-initializer warnings quiet and makes the intent visible. The `build` failure is the case the Python layer describes as "the indicator's own rules refused the set", so `parameter` must be empty there while `message` still carries the constructor's text.

Edge cases. A too-short parameter span must yield the reason "is missing" and the old "missing parameter #i" message. A non-finite value is rejected before the kind switch, so its reason carries no value. Only the first bad parameter is reported, as before. The Python binding adds 1 to the index when it exposes `parameter`. The C++ index and the number in the message both stay 0-based, and I'm not changing that numbering here.

Tests should pin several things. The message strings must be unchanged for each kind of failure. `parameter` should hold the failing index and `reason` the exact rule text, for instance "must be a positive integer, got 0" for a zero count. A missing parameter should give the reason "is missing" and the message "missing parameter #i". A later bad parameter should report its own index rather than 0. An unknown name and a constructor refusal should both leave `parameter` empty and `reason` empty.